In the settings window, a check-box option with a long label, such as the report poll option and longer translations of other labels, asks for more width than the page has. The row then overflows or forces the window wider. Some rows can also start out narrower than their labels, because the page is built before the window has its final size. Long check-box labels should wrap within the page, and every row should get the right width from the first time it appears.

Right now `Build()` creates each kind-3 field as a `wxCheckBox` with `U(f->label)`, inserts an `indent + 230` spacer before it, and adds it with proportion 1. Under GTK the label inside the check button is a single-line GtkLabel, so its natural width is the full text, and that width is what the sizer has to satisfy. wxWidgets gives me no portable way to wrap a check-box label. `wxStaticText::Wrap` only applies to static text, and splitting the check box into a bare box plus a separate label would break click-on-label behaviour and the accessibility grouping. The direct route is to reach the native widget. If `box->GetHandle()` is a GtkBin and its child is a GtkLabel, I turn on line wrapping and cap the label with `gtk_label_set_max_width_chars` at 60. Wrapped labels then ask for height instead of width. The `GTK_IS_BIN`/`GTK_IS_LABEL` guards cover the case where the child is not a plain label. In that case the box is simply left as it is. This ties the file to `<gtk/gtk.h>`, so it is GTK-only code.

The constructor also needs a change. It calls `SetMinSize`/`SetSize` and then centres the window, but the panel has not been sized at that point. I set `panel->SetSize(GetClientSize())` and call `Layout()` before the first page is built, so rows are measured against the real width. To check this, I should open the settings window, view the report poll row, and switch to a language with longer labels. The window must not grow past 960 wide, and the labels should wrap onto more lines.